The "Sobre o Sistema" about box, opened from the logo button on the main window, needs its behaviour pinned down. Its link should open the address only when the program is not running in exclusive (locked-down) mode, since an operator in that mode must not be able to leave the program through a browser. The box should close itself after ten seconds, and pressing the logo button again should replace the open box rather than stack a second copy. These rules need automated coverage so later edits don't break them.

The about form, TFrm_Sobre, is built with its owner and an exclusive flag. It shows the "TAVRO PLAY 2009" label, has a Timer1 that should fire once after 10000 ms, and has an AbreLink handler that opens the product address. The main form keeps the current instance in Frm_Sobre and creates it from YusoftGradientButton1Click. What I want fixed in place is that AbreLink refuses to open anything when the form is exclusive and reports whether it opened the address, and that a second button press disposes of the previous box.

Opening a real browser from a test is not acceptable, so the form needs a replaceable callable for opening an address, probably a std::function member called abreEndereco that defaults to the desktop URL opener. Tests can then swap in a lambda that records the address. I prefer this to a global hook or to a mocked platform layer, because it stays local to the form and needs no other plumbing. AbreLink returning a bool lets the test check the decision directly and also check that the recorder was or was not called. Whether the member and the return value already exist needs checking, and the form may need adjusting.

The test runs both values of the exclusive flag in a loop. For each it checks the window title, the logo label, that the link result equals the negation of the flag, and how many addresses were recorded: none when exclusive, one otherwise. It also checks that the timer is active, single-shot, and set to ten seconds. For replacement, I hold the first instance in a QPointer, press the button again, then wait briefly with QTest::qWait so a deferred deleteLater can run. The old pointer should then be null and Frm_Sobre should still be set. The test needs QTimer included for the timer accessors.